The MIDI tests that read jack_midi_dump's output are flaky. Setup treats the dump as ready as soon as its port is listed, but it may not read that port yet, so the first messages a test sends can be lost. The fixture also papers over dropped JACK connections by restarting the dump and rebuilding the MIDI system a few times, which hides real failures. Setup should finish only once the dump actually passes messages through, without blind retries, and the messages a test collects should contain only what the test itself sent.

Today StartDump launches jack_midi_dump under line-buffered stdbuf. It then waits until the observer client lists a port beginning with the dump client's name, or until the process ends. It makes up to four attempts with a 200 ms pause between them. SetUp then builds a DesktopMidiSystem and rebuilds it up to four times while DumpDevice finds nothing. JackTestClient::Open has the same loop around opening and activating a client. The comments blame other tests' JACK servers starting and stopping, but a listed port says nothing about whether the dump's process cycle is already reading it. A test that sends right after setup can race that and lose its first message. The retries mostly hide slow clients that the server drops, and that is better handled by giving jackd a two-second client timeout (-t 2000) so a sanitizer-slowed client isn't kicked.

What I want is readiness that a test can observe. The observer client gets a MIDI output that it connects to the dump's input and writes one pending message into during its process callback. StartDump sends a probe, reads dump lines for up to 100 ms, and repeats until a line's bytes equal the probe. It tries again when the dump has ended or the send fails. The probe has to be something no test sends, so I use All Notes Off on channel 16, bytes BF 7B 00. Watching the port list, as the code does now, can't tell "listed" from "reading". A fixed sleep would just trade flakiness for slowness. The probe proves exactly the path the tests use. With that in place, I drop the retry loops in SetUp and in the client's Open. The assertion message now says the dump never showed the probe.

One edge case matters. A probe sent just before the dump became ready may come out after the one that ended the wait. Or SendMidi may have a probe still pending for the next cycle when setup returns. So the message collector has to skip lines equal to the probe, not just empty ones. SendMidi refuses while a message is still pending. That only means an iteration of the wait loop doesn't count, and the next one tries again. The buffer is three bytes, which is enough for the probe.

A test should pin down that setup returns only after the dump has echoed the probe. It should also check that a message sent immediately afterwards shows up in the collected list as the first entry, with no probe bytes among the collected messages.